While a picture is uploading, the percentage and the progress bar race to the end almost immediately and then sit there while the transfer actually goes on. They count what has been handed to the system for sending, and the system buffers megabytes of a picture in one go, bytes the service may never receive. Progress should instead follow what the service has really taken in, so that a slow or stalled upload looks slow or stalled. When the service replies or closes early, the display should show how far it actually got.

Today OnBytesWritten does two jobs. It builds the percentage from m_WS->bytesToWrite() against the picture size, emits StatusChanged and SendProgress(m_requestSize - waiting, m_requestSize), and, once nothing is waiting, marks the request as out, resets the retry schedule and starts the next file ahead through m_ahead. The trouble is that bytesToWrite only counts Qt's own buffer. The kernel's send buffer swallows most of a picture at once, so "waiting" falls to near zero long before the service has read anything. The bar is honest about the socket and wrong about the upload.

I want a separate SendMeter member that gets told to watch the socket and the request size right after the write in OnConnected. It reports a Taken(taken, total) signal for what the far end has actually accepted. How it finds that out belongs to the meter, probably by asking the system how much of the socket's send queue is still unsent. UploadCycle only asks it to Measure at the moments that matter. I am not putting a guess of the peer's position into UploadCycle itself, and I am not keeping bytesToWrite as the progress source. Measuring gets its own object, the way SilenceTimeout and RetrySchedule already do for their jobs.

The percentage arithmetic moves unchanged into a new OnTaken slot, with waiting now being total - taken. It keeps the clamp and the floor, the cap of 1000 on the ratio, and the special cases for a small picture whose headers push it below zero and for an empty picture, which shows 0 while anything is waiting and 100 otherwise. SendProgress now reports (taken, total). The decision that the request is out still rests on bytesToWrite reaching zero in OnBytesWritten, because that is about handing off the whole request, not about the service reading it. OnBytesWritten just calls Measure first.

Edge cases follow from that. A reply can come while the service has read only part of the picture, so OnReadyRead and OnClosedByPeer measure before taking the reply bytes, which puts the final reading on screen. OnTaken is guarded by m_state == State::Sending, so a reading that lands after the state moves to Receiving changes nothing. For the readings taken in those two handlers, that means the one from OnClosedByPeer can only reach the screen while still Sending, and the one from OnReadyRead comes before the state becomes Receiving. DropConnection has to Stop the meter along with releasing the timeout, so it stops watching a socket that is about to be torn down and no readings about it arrive later. The header needs the SendMeter include, the member and the OnTaken declaration, and the constructor has to connect Taken to OnTaken.

A test should pin down that while the service has not read the data, progress stays short of 100 even after Qt's buffer is empty. It should also show the percentage never goes backwards within one file and reaches 100 once the service has read everything. The existing status recorder, which checks that each new upload line follows a finished one, is where those checks fit.